Multi-block XZ images packed with the usual `xz -6` settings mostly fall back to libarchive's single-threaded filter. The current threaded decoder holds every block in flight whole, so those blocks overrun the memory bound. Such files should be expanded in parallel within a fixed, modest memory budget, with the same bytes and failures as libarchive. The header comment and includes should describe and match this.

Today this header's comment says a multi-block XZ file is decoded by XzSource "on every core". The XzSource behind it uses liblzma's multi-threaded decoder, which keeps each block in flight whole, packed and expanded. So a file whose blocks are too large for two threads within the memory limit stays with libarchive's one-core filter, and that probably covers the common 24 MiB `xz -6` blocks. The new XzSource reads the file's index and expands two blocks at a time. The caller streams block N while one worker fills block N+1. Memory is then bounded by two dictionaries and one block, not by the file. Its comment now says "two blocks at a time" and the caller's says "our two-thread one", and this header's comment has to match.

This header also includes unique_fd.hpp from core/system, which is being moved to core/base alongside shell_quote.hpp, so the include path changes. The test should pin down several cases. Multi-block, padded, concatenated, mixed-check and empty-stream files must be taken and must expand exactly as `xz -dc` does. A single-block file and blocks beyond the bound must still go to libarchive.